The import messages test only checks pieces of the text: the open failure's fixed sentence, that write and read failures mention "riga 500" and the reason, and a few phrases about rows added. The Stopped and Refused endings are never checked, nor is a failure with no line number, so wording, punctuation or whole sentences can change unnoticed. I want every ending a user can be told of, including the three import summaries, pinned in full against a reviewed text file under tests/data. Then any change to what users read shows up as a readable difference.

Right now `TestImport::messages` compares the Open message whole, then loops over Write and Read with line 500 and added 0, 1 and 499. For those it only asks whether the message starts with the fixed sentence, contains "riga 500" and the reason, and contains "I 499 contatti", "Il contatto letto" or "aggiunt" at the right counts. Everything else in the message is free to drift. Stopped and Refused never appear, and line 0 (no line known) is never tried. The three `importSummaryMessage` strings are compared exactly, but each sits alone in the code.

A golden file suits this better than more `contains` checks. I build one text with a header per case, "== Name, line L, added N", followed by the message. The failures form a small table of enum value and name. Open, Stopped and Refused are probably said the same way whatever the line and the rows added, so I keep them only at line 0, added 0. Write and Read get every pairing of line 0 or 500 with added 0, 1 or 499. The summaries follow for 0, 1 and 2000, so the thousands separator is pinned too. The reason is a neutral placeholder, so the file shows where the system's text lands.

`TestOutput::layoutsOfEveryContact` already does golden comparison inline with RUBRELLO_WRITE_GOLDEN. So I move that into a shared `compareWithGolden` in the test helper header. It writes the file when the variable is set and otherwise splits both texts on newlines for a readable QCOMPARE. The output test then calls it too, and the header comment should now mention golden files. The file import/messages.txt still has to be generated with the variable set and read over before it is committed. A missing file should fail with its name rather than pass silently.